When Banterly is already running, a second launch can only ask it to show the toolbar. It should also be able to bring up the contact list, the card, the phrase window or the options. It should also run imports and exports in the running copy, so that the open windows show the result instead of going stale.

Today RunRemoteCommand in the remote-commands code handles only "show toolbar". It reaches into frmToolbar1 directly to call showNormal, raise and activateWindow. Any other request falls through to the error reply. Adding each window there would pull every window header into that file. The window registry header exists precisely so a caller can name windows without including them. So I am putting a name-to-window function there. ShowWindowNamed takes "toolbar", "contacts", "card", "phrases" or "options" and returns false for any other name, which lets the remote side keep its error reply for unknown names. The toolbar is raised and shown normally, not minimised.

Imports and exports in a running instance are riskier. Unsaved edits in the phrase window have to be saved first. Afterwards the list, the card and the phrase window must reflect the new data. That is why ExchangeWithWindows lives beside the registry rather than in the exchange code. It returns the exchange result, and RunRemoteCommand passes the status, summary and error back. The header now includes files/Exchange.h for that result type. A remote import or export given anything other than one file argument is rejected.

Tests should cover an unknown window name being refused and a remote import that leaves an open list refreshed. They should also check that pending phrase edits are saved before an export.